The month calendar's arrows, mouse wheel and title menu change only the page that is shown. The selected date stays where it was, so the report next to the calendar keeps showing the old month. Page Up and Page Down already move the selection by a month. Paging with the mouse or picking a month or year from the title menu should do the same. The day of the month should be kept, or cut back to the last day when the new month is shorter, and the report should follow. At the last month of the range, paging forward should change nothing.

Today a click on the next or previous arrow, a wheel notch or a pick from the title menu turns the calendar to another month. That emits currentPageChanged but never selectionChanged. The existing test confirms this: after four page turns the spy on selectionChanged is still at zero and the selected date is still 13 December 2026. The title menu test says the same thing, since after moving to May and then to the next year the selection is still that December date.

This is a problem because the main window takes its date from the calendar's selection. The report pages are driven by that date, not by the page shown. So a user who pages back to April with the arrow still sees December's report, while Page Up would have taken both along. Two ways of "going to the previous month" behave differently, and the mouse way looks broken.

One fix the code invites is to have the main window also listen to currentPageChanged and build a date from the shown year and month. I'd rather not. The calendar would then show a page whose highlighted day differs from what the rest of the program thinks is selected, and every listener would need its own rule for which day to pick. It is simpler to make paging move the selection by one month, the way Page Up and Page Down do, and let the page follow the selection. Then selectionChanged fires once and currentPageChanged fires once per step, and existing listeners need no change.

The day needs care. Moving a month should keep the day when it exists and otherwise clamp to the month's last day, which is what QDate::addMonths does. From 31 December 2026, forward lands on 31 January 2027. Two steps back reach 30 November. A wheel step forward from there gives 30 December, not 31, because the clamped day carries on. The title menu should work the same way: May keeps day 13, and "next year" keeps May 13 but in 2027. The other edge is the end of the range. At December 9999 there is no next month, so the forward arrow must leave both the page and the selection alone rather than emit a bogus date. This matches how out-of-range dates are already ignored elsewhere.

The calendar tests have to change to describe the new behaviour. I'll rename the arrow and wheel test and start it from 31 December so clamping shows up. I'll check the selected date after every step, add an upward wheel step, and expect five page turns and five selection changes. The title menu test gets a selectionChanged spy expecting two changes, plus the new dates. I'll add a final check at 9999-12-05 that the forward arrow keeps the date and shows month 12.

Beyond the calendar, a main window test should prove the report moves too. It writes three months of steps for 2015 and selects 31 May, then uses the previous arrow and expects 30 April in the shared date and April's row in the month report. A wheel step up should then reach March. That probably means sharing the control lookup helpers between test files rather than keeping private copies.